The benchmark times the delay-expired commit and idle ticks, but it never measures the stall when a confirmed parameter change forces every camera to retrain on the GUI thread. We want that one-off cost, and the tick right after it, reported so the pause is visible and tracked.

The benchmark builds a set of cameras, each with a `detectors` object, and a `cycle` whose `Run()` is one tick. After the "delay expired -> outputs committed" measurement it goes on to idle ticks, with and without frames. Nothing covers what happens when a confirmed change moves the regions. That path probably calls `trainPositioning` and `trainRegions` for both detectors of every camera, synchronously. While it runs, the tick blocks for its whole duration, once, and today that cost goes unmeasured.

I want two numbers. One is the stall itself: retrain both detectors on every camera in a loop and time each full pass, repeating a few times with `report`. The other is the tick that follows: run `cycle.Run()` a couple of hundred times right after the retraining to see whether the freshly trained state makes ticks slower for a while. I time the training calls directly rather than trying to catch the stall inside a tick. That keeps the figure clean and still matches what the tick waits for. The block sits before the idle-tick section so the later measurements run on already-retrained detectors, which seems acceptable.